Two multi-process tests each carry their own copy of the same "lock-holder" child: it locks an id's user level, adds a pair, signals readiness and waits to be released. The copies have already drifted. The write-path copy never closes its inherited write end of the release pipe, so only an explicit byte frees it, never the parent closing its end. I want one shared way to start such a child, with the same release behaviour in every test.

Today `ALockHeldByAnotherProcessIsWaitedForAndFreedWhenItDies` and `AWriterStoppedWhileItWaitsKeepsNobodyOut` each fork a child through `childStart`. The child resets the admin, takes write access, calls `boLockFile(cache::User)` and `boAddMapping`, and returns 3 if either fails. Otherwise it writes one byte to `ready[1]` and blocks reading `release[0]`. Only the several-processes copy closes `release[1]` first. In the write-path copy, the child keeps its own write end open, so its read can never see end-of-file when the parent closes its end. I am putting a single helper next to `childWait` and `StartGate` in the shared test header and calling it from both tests, rather than fixing the one copy and leaving the duplication to drift again.

The helper takes the id, source and classified strings, plus both pipe arrays by const reference to fixed-size arrays, so the element count stays checked. The lambda captures by reference. That is fine only if `childStart` runs it in the forked child before the helper's parameters go away, which I should confirm. The caller still creates and closes both pipes. A check worth keeping: the parent's read of `ready[0]` returns one byte, and `childWait` on the holder gives 0 after release, or 3 when it cannot lock or add.